The helpers that build a complete run in memory are presented as a test fixture: the header, the namespace and the run-holding type are all named that way. The name no longer fits. These helpers set the model, controls, years, series and guesses, capture the console and feed the pauses, so they are really a way to assemble run inputs without input files. The misleading name makes them look test-only and hides what they do. I want them named for what they are, with every caller updated and no change in behaviour.

Right now this guess-test file includes "engine/test_fixtures.hpp" and pulls in test_fixtures::run_fixture. It builds fx with the answers to the pauses, {"", "x", ""}, and binds run to fx.run. It keeps a test_fixtures::guesses g and drives set_model, set_controls, set_years, add_series and finish_input through the test_fixtures namespace. The fit tests go further. They call load_hake and prepare_fit and read captured console text through con.output(). So the type is not a gtest fixture in any framework sense. It is an in-memory run with its console and input answers attached, plus a namespace of functions that fill it.

The problem is only the name. "Test fixture" says these pieces exist to prop up a test. What they actually are is a way to put together a run's inputs by hand instead of reading them from files. That name pushes anyone who wants to build a run programmatically away from them. It also collides in meaning with real gtest fixtures such as the Guess struct here, which derives from ::testing::Test and holds one of these objects as a member. I want the header, the namespace and the type named for their content. I'm choosing run_inputs for the header and namespace, and memory_run for the run-plus-console holder, since the in-memory part is what sets it apart from a file-backed run.

The code suggests a cheaper route. I could keep the old header and put a namespace alias and a type alias in it, so callers compile untouched. I'd rather not. Two names for the same thing is exactly the kind of confusion this rename is meant to remove, and the callers are few enough to update in one pass. The functions keep their names and signatures: set_model, set_controls, set_years, add_series, finish_input, load_hake, prepare_fit, and the guesses struct with b1k, msy, k and q. Only the qualification changes, so each call site is a mechanical edit.

A few details need care. memory_run has to keep the same constructors: the default one used by most tests, and the one taking the pause answers as a braced list, which this file relies on. The run and con members stay as they are, because callers reach into fx.run and quiet.con.output(). The guesses type moves with the namespace, so g's declaration changes along with the calls. Tests that reset run.data = series_data() and then re-add series do not touch the helpers' names beyond the calls themselves, so their logic stays as it is.

Beyond this file, every test that includes the old header has to follow: the fit tests, the cpue-hat and contrast tests, the series-summary tests, and probably others. The header file itself gets renamed along with whatever source file implements it. The build lists that name those files need a look too, and so does any comment or document that still says test_fixtures. Once I'm done, a search of the tree for test_fixtures and run_fixture should come back empty.

No new test is needed. The rename must not change behaviour, and the existing suites pin that down: the guess bounds and capped catchability values, the stop message for no positive catch, reproducible hake fits, silent console output at verbosity 0, and the Monte Carlo schedule counts. All of them should compile against the new names and pass exactly as before. A leftover reference to the old header would show up as a build failure, which is the check I want.